The compute sequence can only test whether one case shows a deficit against controls. Users studying a single patient on two tasks also need to test for a dissociation: a deficit on each task, plus the difference between the tasks, allowing for covariates. Choosing a dissociation should apply its own sample-size and covariate limits, read task 1, task 2 and the covariates from the data file, and remember the choice in the saved inputs. The report should name both tasks and end with a conclusion. Without this, users have to run the deficit analysis twice and combine the results by hand.

The fixture's `Compute` helper fills only the two field texts, n and k, before calling `RunCompute`. Every run through it is therefore a deficit analysis. `InputFailure` carries no analysis choice either, so the parameterised refusals cannot reach any rule that depends on the test. Now that the window records the chosen test in `testIndex`, the sequence tests need a way to set it. They also need to check the whole path of a dissociation, from the typed choice to the final report line.

I'll give `Compute` a third parameter, defaulting to `AnalysisTest::Deficit`, and have it write `window_.testIndex`. `InputFailure` gets a field with the same default, and the parameterised test passes it through. This keeps every existing call and every existing instantiation unchanged. A separate fixture or a parallel suite for dissociations would duplicate the whole "one message, focus moves, nothing saved" check for no gain.

The limits need exact boundaries. The existing cases already show that six controls allow at most four covariates for a deficit. A dissociation needs n − k − 2 > 1, so at least k + 4 controls. Three cases pin this down. First, four controls with one covariate is a warning on Input1 saying the size must be greater than 4. Second, five controls with two covariates is an error on Input2 saying the maximum is 1. Third, eight controls with five covariates gives a maximum of 4, which shows the bound moves with n rather than being fixed. On the accepting side, I'll widen the seven-controls test to three runs: seven with five as a deficit, nine with five as a dissociation, and five with one as a dissociation. All three must reach the open dialog, so the test expects three dialogs.

The main new test uses eleven controls plus the case, with three columns: task 1, task 2 and a covariate. I'll check several things along the way. The saved text must record "dissociation". The load message must report 3 variables, which confirms k + 2 columns. The report must carry the dissociation title and the "Analysis required" line. I'll pin task 1's summary row, with the mean, SD, case score and z worked out independently, and then check that task 2 follows, then an empty line, then the covariate. Under OUTPUTS, the headings must come in order: deficit on task 1, deficit on task 2, then the dissociation. The Z-DCCC line must be present. The report must end with the criteria line, the conclusion and the trailing blank line.

For the conditional correlation I won't hardcode a number. I'll recompute it from the raw scores with the textbook partial-correlation formula, dropping the last row because that row is the case, and compare within 5e-6. That is an independent oracle, not a snapshot of what the engine happens to print, which is why I need `<array>`. The data put the case at 22 on task 1, far below what the controls predict from its covariate score of 15, and at 26 on task 2, among the controls. So "classical dissociation" is the only conclusion the report's own numbers support.

Finally, messages should name the tasks the way the report does. In the last test, task 2 is constant at 7 across all rows. I expect two messages: the load confirmation, then a refusal saying the controls' scores on task 2 do not vary. The run must not complete. This pins the wording to "task 2" rather than a generic variable index.